Several source files, including the rich-text editor actions, no longer follow the project's formatting style. Some lines run past the column limit, some long calls and ternaries wrap inconsistently, and some include lists are out of order. Reformat the code to the agreed style without changing behaviour, so diffs stay clean and a formatter check passes.

In doeVervangen, two statements run past the column width that the rest of the reformatting seems to target. One is the assignment that packs hoofdlettergevoelig, heleWoorden and achteruit into zoekOpties_ as bits 1, 2 and 4. The other is the berichtVenster call after vervangAlles, which picks between the singular and plural message. That call aligns its continuation under the opening parenthesis, so the ternary's second branch is pushed far to the right. I will let the formatter's rules decide the layout. The assignment breaks after the equals sign. The call breaks after its opening parenthesis, with one extra indent level and the ternary's colon lined up under the question mark. I will not rewrite the expressions by hand, for example by pulling the message into a local variable, because that goes beyond formatting.

The same pass touches other files as well. It reorders includes alphabetically, such as QPixmap and the platform headers. It moves the || operator in laadBestand to the end of the line, and it rewraps the QTest::newRow chains in a test file. The change is purely whitespace and ordering, so the existing tests should pass unchanged. The bit values and message texts must stay the same.